The weather file pickers, both in the weather file selection dialog's import and in Hourly Check, list several formats but never name gzip-compressed EPW files. Users can't tell that compressed EPW is an expected input. The filter should mention it explicitly, worded the same in both dialogs.

Today the chooseEpw_ lambda in TSelectWEAFileDlg passes a filter to QFileDialog::getOpenFileNames listing *.epw, *.csv, *.json, *.tm2 and *.gz, plus the upper-case forms of the first four. A file named something.epw.gz already matches the bare *.gz pattern, so this is about what the dialog tells the user, not what it lets them pick. The filter text is the only place users see the accepted formats, and a bare *.gz doesn't say that compressed EPW is meant. Listing *.epw.gz right after *.epw makes that clear.

I'm only adding a pattern and keeping *.gz, so nothing selectable today stops being selectable. HourlyCommands::HourlyCheck1Click builds the same filter string, so it needs the same edit or the two dialogs will read differently. I still need to check that the import path itself decompresses .epw.gz files. A test should check that both filter strings contain *.epw.gz and still contain *.gz.